Storing and reading cycles and their DUTs still spells out every measured figure by hand: the rx rssi, frequency and tx rssi limits and the min, max, average and mean values. The same list appears in several places whose order must match exactly, and reads pick values by numeric position. Adding a figure, or reordering one, silently shifts every later value. The station already describes its figures in one shared table. The cycle and DUT storage should follow that table too, so that a figure is written and read back correctly without editing parallel lists.

Today the cycle storage keeps two hand-written column lists, cycleColumns and dutColumns. insert binds values positionally with a long run of addBindValue calls that must match those lists one for one. readAfter then reads results by index: c.value(0) through c.value(17) for cycles, and d.value(0) through d.value(28) for DUTs. The mean columns sit at the end of the DUT list, apart from their min/max/avg siblings, which shows how the list has grown by appending. Two details make it worse. readAfter overwrites columns[3] and columns[4] with the time expressions by position. The DUT select removes the first list entry and re-adds cycle_id by hand. Any new figure means touching all of these places at once, and a slip moves every later value into the wrong field without an error.

The record builder, the judge and the yield report are moving to the shared figure table, which gives each FigureDefinition member pointers into the records (recordMin, recordMax, recordAverage, recordMean, recordLower, recordUpper) and a columnName. The storage should use the same table. My plan is to describe each row once, as column names paired with values, in a small Row built by cycleRow and dutRow. The insert text comes from the columns and the binds come from the values, so the two cannot drift apart. To get column lists for preparing statements and for SELECTs, I build a row from a default CycleRecord or DutRecord. This works because the set of columns depends only on the figure definitions, never on the record's contents. Cycle limit columns are added only for figures that have both recordLower and recordUpper.

For reading, I look columns up by name through the query's QSqlRecord rather than by index. A second ordered list to read against would just bring back the lockstep problem. Reading by name also frees the DUT column order: grouping each figure's min, max, avg and mean together is harmless, because the inserts name their columns. The time columns become expressions from timeText, so each needs an explicit "AS started_at" or "AS ended_at" alias to stay findable by name. The DUT SELECT can then use the full column list, cycle_id included, with no special case.

One edge case is a name that is not in the result. indexOf then returns -1, and the value comes back invalid. For DUT figures that reads as an empty optional, and for limits as 0, with no failure, so the names must match the schema exactly. I need to confirm that columnName gives exactly the existing names: rx_rssi_min, freq_max, tx_rssi_mean and so on, with freq without an rx prefix. The cached prepared statements (m_cycleInsertPrepared and m_dutInserts per count) still hold. Their columns are fixed for the process, and cycleRow is rebuilt per insert only for its values.

Other code must agree. The schema creation and any migration that adds the mean columns should probably follow the same figure table, or at least list the same names; that still needs a look. The records must also keep one member per column the table points at.

A test should store a cycle with several DUTs through insert and read it back with readAfter. It should check that every field survives the round trip: all three figures' limits, per-DUT min, max, avg and mean, fractional means through optionalFraction, and null optionals staying null. It should also check that the number of bound values equals the number of columns for both tables. Finally, it should cover a figure without limits: it adds no cycle columns but still gets its four DUT columns.